Scripts run under the script command cannot end early or choose the program's exit status. The only method `WScript` offers is `Echo`. Add `WScript.Quit([code])` so a script, or a console session, can stop at once and exit with the given status code, or 0 when no code is given.

`WScriptESClass` today registers only `Echo`. Its `callMethod` dispatches on `method.number`, and any number other than `Echo` goes to `throwBadSignature`. Nothing lets a script end itself. The interpreter is in the middle of evaluation when the method runs, so I can't just return a value. The cleanest way to unwind out of `cx.evaluate` is to throw a C++ exception, `ScriptQuit`, that carries the status. I would not call `exit()` inside the host, because that skips flushing output and skips cleanup such as disconnecting the target. I convert the argument with `cx.toInt32(args[0])`. A missing argument reads as undefined, which becomes 0, so `Quit()` exits with 0.

The callers have to change as well. `runFile` catches `ScriptQuit` and sets `ctx.exitStatus`. `runConsole` wraps its read loop, flushes output, records the status and returns early. The early return means a quit status is not overwritten by the error count. Tests should cover `Quit(3)` giving exit status 3, plain `Quit()` giving 0, and no further output from the script after the call.